The coefficient encoder still writes its bands through the old adaptive binary coder, and it records every decision of the whole block before coding any of them, so working memory grows with the size of the block. The encoder should produce the rANS-coded stream instead, with the same adaptive contexts and the same header (band count, then one width byte per band). It should keep only about one band's worth of state at a time, handle very long bands, and round-trip exactly with the matching decoder.

Right now `encode_coeffs` sums the decisions of all bands (one zero flag per coefficient, plus a sign and `width` magnitude bits per non-zero one) and sizes a `BinEnc` for all of them. Each `encode_band<Width>` then walks its band in order through a `BinEnc::Run`. It branches on the previous value's zero test to choose the zero-flag context, records the sign, and runs the magnitude down a tree of depth `Width`. After that, the header of band count and widths is copied in front of the finished block. Coding happens in the same order as the decoder reads, so the adaptive probabilities are simply carried forward.

rANS breaks that. It is last-in, first-out, so the decisions have to be coded in reverse while their probabilities only make sense going forward. I could store the full 12-bit probability of every decision on the forward pass, but that is a lot of memory for one bit of payload each. Instead I keep the contexts as they end up after the forward pass and walk the band backwards, undoing each adaptation as I go. Going from an adapted probability back to the one before it probably needs one extra bit, the low bit of the earlier probability. So `model_band` pushes that bit for each decision, and `decision_before` together with `probability_of` rebuild the earlier state from it. A value produces 1 hint if it is zero and 2 + `Width` hints if not, packed into one group, which is why I assert that this fits in `Hints::kMaxGroup`. The pops happen in reverse, so bits come off the group least-significant first: tree bits from the leaf upward, then the sign, then the zero flag. The tree walk back up starts at node `2^Width + v` and halves each step, and the bit it drops is the branch taken. The forward pass chooses the zero-flag context with `select_bit` rather than a branch, because the zero test already costs a branch that mispredicts. The backward pass gets the same flag from `band[i-1]`.

Hints are needed for only one band at a time, so I size them by the largest band's decisions rather than the total, and I code bands from last to first. Inside a band the backward pass splits into runs of 2^14 values. That way each `writer.run` request, which is values × (2 + Width) words at most, fits the writer's chunks, and very long bands stay supported. The header moves into a `prefix` vector that I hand to `finish`, so the stream layout in front of the coded data stays the same. Contexts become a plain vector initialised to `kProbStart`. Because `layout.total` can be zero, the old `max(…, 1)` guard is no longer needed.

One thing needs a careful look. The unwind leaves each band's contexts as they started. Coding later bands first is only correct if no two bands share context slots from `assign_contexts`. If they did, a later band's forward pass would start from the wrong state, so I need to confirm the layout gives each band its own slots.

On edge cases: an empty band does nothing in either pass. A band of all zeros pushes and pops single-bit groups only. The first value uses flag 0 in both directions. Bands longer than 2^14 values cross run boundaries, and the hint cursor has to continue across them.

Tests should round-trip through the decoder. They should cover bands of every width up to `kMaxBandWidth`, empty and all-zero bands, bands above 2^14 values, negative values and the largest magnitudes, and several bands of mixed widths. They should also check that the header bytes are unchanged and that the contexts are back to their starting values after each band is coded.